Typed equilibrium values (X, Y, temperature) are range-checked by hand in the equilibrium value store. It beeps, writes the refused-value marker and zeroes the number itself, with its limits written as bare literals. The same refusal rule lives in several places, and the engine compares against its own "???" spellings. One shared range-aware refusal path for typed point values is wanted, so entry and later checks agree on what a refused value looks like.

Today slotOf hands back a text, a number and a low/high pair: 0.0 to 1.0 for X and Y, and -273.0 to 400.0 for temperature. StoreEquilibriumValue first calls StoreTypedPointValue, which only parses. Then it does its own bounds test, beeps through platform(), sets RefusedValueText and zeroes the number. That duplicates the refusal logic in every caller that needs a range. The engine side (equilibrium table, thermal tables, feed checks) matches on its own "???" spellings, a file-local Unknown constant in the equilibrium table and literal strings in the other two, instead of one shared constant. I want the range to travel with the slot as a ValueRange, using named MoleFractionRange and EquilibriumTemperatureRange, and StoreTypedPointValue to take that range and do beep, marker and zero itself. The helper then lives in the ui layer, so the includes move from app/ to ui/, and RefusedValueText comes from model/typed_value.

I need to keep the bound semantics exact. The old test refused only strictly outside low..high, so 0, 1, -273 and 400 were all accepted. SortEquilibriumTable flags T <= -273 as bad, so the entry and table rules already differ at -273, and that difference still needs a look. Tests should pin down that out-of-range X, Y and T give the marker plus zero, that boundaries behave as before, and that an unparsable entry leaves things as the old early return did.